The check for whether another rent range already holds a key handles its temporary filter by hand. It uses a try/catch and repeats the unfilter call on each exit path, and this pattern is probably copied elsewhere. The helper should still always clear the filter however it exits, so that later lookups see every row, but without this hand-written cleanup.

Right now AnotherRangeHolds sets the filter "NRSEQRENT <> " plus ownKey, turns filtering on, and reads IsEmpty inside a try. On a throw it turns filtering off and rethrows. On the normal path it turns filtering off again before returning. The logic is correct, but the cleanup appears twice. If someone adds an early return, it could leave the dataset filtered, and every later test would then see too few rows. Other shared helpers, such as IsEditing and SortByField, already live in db. I'd rather have one RAII guard in db/temporary_filter.h whose constructor applies the filter and whose destructor switches filtering off. A local lambda or scope-exit in this file would fix only this one spot.

The helper then becomes a guard plus a return of !found.IsEmpty(). A test should check that Filtered is false after a normal return, and also after IsEmpty throws. It should also check the result with and without another row whose key differs.